The exporter does not shut down cleanly. On the stop signal the process stops the server but never waits for the run task or the connection threads. It then ends with an immediate exit that skips static destructors, so nothing gets torn down in order. Consume cycles that a scrape started may still be running, or about to start, when the process goes away. Shutdown should run in a fixed order: stop starting new consume work, stop the HTTP server, wait for in-flight executions within the collector's stop timeout, then return normally from main with the proper exit code.

Today Run allocates the Server with new and never frees it. The comment says this is because the detached run thread and the connection threads may still use it. main prints any error, flushes stdio and calls _exit, so static destructors never run under those threads. This hides the race rather than removing it. Consume cycles started by scrapes are never told to stop, and nobody waits for them.

I want the server owned by a unique_ptr and the run task kept as a joinable thread. After ExitSignal fires, I call metrics::BeginStopConsumeCycles first, so every cycle stops starting executions at once. Then server->Stop() brings HTTP down, so no scrape can start another cycle. Then I join run_task. Last, metrics::StopConsumeCycles waits for the running executions, bounded by stop_timeout. With all of that joined, main can simply return err ? 1 : 0, and the unistd include goes away.

The lambda now captures server by reference. That is fine because the join happens before the unique_ptr leaves scope. An exception escaping Run would terminate the process on a joinable thread, so I catch std::exception, turn it into a run error and still call Exit(), which keeps the wait from hanging. The real work lives in other code: the consumer has to honour its stop token during registration, and AMQP dials and calls have to respect a deadline, so the bounded stop cannot block forever on the broker. The details of the cycle registry still need a look. Tests should check that a scrape arriving after BeginStop starts no cycle, that the stop returns within stop_timeout while an execution hangs, and that an exception thrown from Run surfaces as RunError.